Event marks on the analog plot and event ticks in the sound are gathered separately, each merging the header's event table with the EVENT group's events. Both should draw on one shared list, and that list should carry each event's full readable text so the plot can describe an event in words.

Right now the plot's PlotEventMarks and the sound's ApplyRangeAndTicks each walk c3d.m_events. Each converts the 1-based m_nAnalogSample to a 0-based index, keeps it only if it lies in range, and then appends ReadTrialEvents' events that have a sample. The plot also builds a short label, a context and a side. Only short labels exist, so a hover readout cannot say "Left Foot Strike" or show a description. I will move the merge into the trial-events code: a function returning sample, short label, context, side and full text. The header events come first, kept within [0, SamplesPerChannel), with the samples-per-channel count clamped at zero. The group's events follow.

For a group event, I will rely on its optional sample. Probably ReadTrialEvents already leaves that sample empty for times past the recording, but that needs a check. The full text is the context and label joined by a space, with the description in parentheses when there is one. A header event's text is its label with trailing blanks dropped. The sound code and the sound dialog's tick filling then just copy the samples. The plot, once it drops PlotEventMarks, has to map each sample to a column itself. A test should fix the order, the exclusion of out-of-range events of both kinds, the L/R side and the composed text.